Reading files on a disk that seeks is slow. Large files get no help from the operating system's read-ahead. Also, files on such a disk whose data the system already holds in memory still wait their turn in the order of places. Both should be read sooner, so a pass over a spinning disk finishes faster.

Today ReadPiece opens a file, records sizeAtOpen and the placement, and returns early whenever placement.seekPenalty is set. The file then waits for its turn in the order of places, even when its bytes are already in memory and no seek would happen. I'm adding an inMemory check, so only files that really must wait for the disk are deferred. The header comment on Opened needs the same wording. Probably the placement query now takes the file size, so it can judge residency.

Also, a file too large for one read gets no hint ahead of each piece. So before the read I ask the queue's ToReadAhead for the stretch beyond the read I'm about to make, at item.asked - want. If it is non-empty, I pass it to the stream's ReadAhead. That is a no-op on one platform and goes to ReadAheadOf on the other. The ring-based reader asks at item.offset before it issues its read. Tests should pin down that small files and files without a seek penalty get an empty stretch, and that in-memory files on a seeking disk are not deferred.